There is no way to set the number of parallel compiles from the configuration dialog. Users have to edit stored settings by hand. The dialog should offer this value, show the current one, and save the chosen number when confirmed. The test should check that it is written back.

The dialog currently shows the existing settings: tool paths, arguments, the backup flag and the font name and size. accept() copies them into values_. ParallelCompiles exists in Settings and the build controller reads it, but nothing in the dialog exposes it. I'll add a spin box. A spin box only produces integers, so accept() doesn't need the text parsing that the font-size combo uses. I'll limit it to 1 to 64. It goes on the settings page in a form row labelled "&Parallel compiles". SetValues() fills it and accept() copies it back. The header needs the member and a QSpinBox forward declaration.

In the dialog test, I'll set the spin box to 4 in the confirmed-dialog case and expect settings.ParallelCompiles to equal 4. That catches a missing write-back in accept(). The build controller is being adjusted at the same time. It frees a compile's place as soon as the process exits when ParallelCompiles is above 1. It also decides whether a project is done by checking running_ instead of compilesRunning_. That logic probably deserves its own tests.